Fault injection in the fake cloud server can set only a status code and a body. The sync client tests need failures that also carry response headers: a header that echoes the token back, and a 302 with a Location that points to another server. Without this, we cannot test that the token is scrubbed from error headers or how redirects are handled. Existing callers must keep working unchanged.

Today a fault is stored as status, body and a remaining count. When one matches, the handler sets the body as the content, with type "application/json" if the body parses and "text/plain" otherwise, and returns. Nothing lets a test put a header on that answer, so a redirect cannot be faked at all. I'll add a list of name/value pairs to the fault and set each one on the response after the content is set. I use a vector of pairs rather than a map so order is kept and a name can repeat, as in a real answer. `fail_next` takes the list as a last parameter defaulting to empty in the header file, so every existing call still compiles and behaves as before.

The fault is built by brace initialisation in two places. The `/_control/fail` path now passes an explicit empty `{}` so every member is given explicitly. I'll leave that JSON endpoint without header support for now, since the new tests go through the C++ API. The tests should check three things. An injected header that echoes the token comes back scrubbed on the HttpError. A 302 from https to a plain http fake is not followed, and the plain server records no request. An https-to-https redirect reaches the other server without the authorization header.